Copying a file between regular files always turns whole blocks of zeros into holes and pulls every byte through memory. Some callers need the data between the source's holes kept exactly as it is, with written zeros keeping their blocks, and copied inside the kernel where possible. Holes should still stay holes.

Today FileBytes::copy sends streams and non-regular files through memory. For two regular files it runs a SparseCopy, which reads each data run in chunks and writes it block by block, leaving zero blocks out. That is right for most callers. It is wrong where the destination must mirror the source's allocation, or where the kernel could copy without the bytes coming up at all. CloneCopy has its own copy_keeping_holes for that case, which duplicates the hole walk. So I am adding a data_as_is option to SparseCopy, and FileBytes::copy gains a defaulted flag that forwards to it. Existing callers stay unchanged, and CloneCopy can drop its duplicate helper and its comment can be reworded.

In kernel mode, each data run goes through copy_file_range in larger steps. A short count is handled by looping, EINTR is retried, and zero means the source ended. A failure, such as across file systems or on a file system without the call, drops to the memory path for the rest, which then reports which file failed. The test should copy a source with one island into a dir-local file and into /dev/shm. It should check that the bytes are equal, that the holes are not filled, and, on the same file system, that the written zeros keep their blocks.